Every file, find and port service in the controller's emulated OS looks up the caller's handle the same way by hand. It finds the handle among the allowed kinds, and when none is found it fails the call with an invalid-handle error and returns. That block is copied into read, write, close, set file time, set end of file, set file pointer, flush, find close and the serial port helper. A missed or mistyped copy would give a wrong error for a bad handle. I want this done in one place so every service reports bad handles the same way, with no change in behaviour.

Today each handler in this file parses its arguments, calls describe, and then runs c.os.find(handle, kinds) with the kind mask that fits it. kFilesAndPorts is used for read, write, close and flush, kFiles for set file time, set end of file and set file pointer, and kFinds for find close. On a null result it calls c.fail(winerr::kInvalidHandle) and returns true. Returning true means the request was well-formed and has a failure reply, not that parsing failed. The serial service file has a port_handle helper that does the same with kPorts. So the same three to five lines appear in at least nine places, and the error code and the return convention are repeated in each one.

The natural home for the lookup is ServiceCall itself. It already has os, fail and the failed state, so a member like handle(value, kinds) can do the find, call fail with kInvalidHandle when nothing is found, and return the pointer. The header that declares ServiceCall then needs windows_errors.h for the error constant. After that each caller becomes one lookup plus "if (!h) return true;". I keep that early return in the handlers and do not move it into the helper. The handlers need to return true on their own, and the pointer is used right after in each one.

I thought about widening port_handle into a general helper for this file, or adding a file-local helper here. But port_handle is in an anonymous namespace in another file and also calls describe, which the file handlers already do themselves before the lookup. Putting the lookup on ServiceCall lets both files share it without pulling describe along. port_handle keeps its own describe call and just returns the new member's result.

The order of calls has to stay as it is. describe still runs before the lookup, so the trace still shows the handle even when the lookup fails. fail is still called only on a miss. The handlers that return a const OsHandle* can take the non-const pointer the helper gives back, so set file time, set end of file, set file pointer and flush keep their const locals. The kind masks must stay exactly as they are per handler. In particular, close must still accept ports and files but not find handles, and find close must accept only finds. The checks after the lookup stay in place: the can_write and kAccessDenied checks, the port split in read and write, and c.os.close followed by succeed(xcpu::kTrue).

Other files may have services that use the same open-coded pattern, so I should search for remaining c.os.find calls followed by kInvalidHandle and decide whether to switch them too. That is optional for this task, but it is in keeping with it. Any find call that is used without failing the call, for example a plain existence probe, must stay on os.find directly, because the new member always fails the call on a miss.

Tests should pin down behaviour that must not change. Each converted service given an unknown handle fails with the invalid-handle error and still sends a normal reply rather than being treated as malformed. A handle of the wrong kind is rejected the same way, for example a find handle passed to read or to set file pointer, or a file handle passed to find close. A valid handle still reaches the later checks, for example a read-only file given to set end of file still fails with access denied and not invalid handle. The serial port services should behave the same for bad port handles as before.